The texture tools need the "File › Export Texture › Composited Texture" command to work. It should save one picture of every patch laid over the surface's texture atlas. It should also work together with cutting a looped region into the clipboard and pasting it with a stroke. The export has to go through the program's own save dialog, and cancelling it must write nothing. A write that fails should report "Error Saving File". Drawing the off-screen picture must not break the 3D view. These paths matter to users, so a GUI test should exercise the whole sequence through real strokes and menus.

Today the GUI test for texturing covers drawing a patch, moving it, scribbling it away and undoing that. It also covers the distance display and its probe, lapped textures through the value dialog, and "Add Furthest". Nothing drives the clipboard or the composited export from the shell. On the manager side, the region cut is not the manager's own work: it goes through a `CutRegionAction` callback installed with `SetCutRegionAction`. In a running shell the cut button probably does nothing unless something installs that callback. The manager is moving to its own `CutRegion` and `ExportCompositedTexture`, which render the composite off screen and ask for a BMP name. Those paths can only be trusted once a test reaches them through the menu, the HUD buttons and the file dialog.

I want one test that follows the path a user takes. It picks Shapes › Point, taps to deselect, drags a short line across the projected origin, and crosses CreatePatchButton to get one patch. It then deselects again. A new `Loop` helper gives 25 points round a circle: the first and last fall on the same spot, so the sketch analysis reports a closed curve. Crossing CutRegionButton should consume the stroke and leave a clipboard texture. I check that texture's width and its contents. Sampling every fourth texel, I expect many dark and many bright checker texels and a large share of clear ones. I also want a clear corner texel at (4,4) and an opaque texel at the centre (512,512). That pins both the masking by the loop and the checkerboard actually being rendered.

The cut draws into an off-screen context. A real risk is that the main view is left with the wrong context current. So after the cut I grab a frame and require dark pixels near the centre. I repeat that check at the very end, after the export has rendered again.

Pasting is a straight stroke, then PasteRegionButton. It should add a second patch whose texture is exactly the clipboard pointer, not a copy.

For the export I want three cases. First, Cancel: I watch for the next QFileDialog, record whether it carries DontUseNativeDialog, and press Escape. No .bmp may appear in the working directory. Second, a real save through `ClickMenuIntoFileDialog` naming "composite". The file must exist and be 1024×1024. I copy it beside the test as texturing_composite.bmp for inspection. Sampling every second pixel, I want more than 100 near-black pixels, since the checker covers only one atlas cell. I also want more than half of the 512×512 samples near-white round the patches. No message should be shown. Third, a responder from `SetFileDialogResponder` returns a path inside a folder that does not exist, and asserts the request's default extension is "bmp". That must produce exactly one message, "Error Saving File". I reset the responder afterwards so later tests see the real dialog.

The test file needs QDir and QFile, the platform file dialog header and the file-menu fixture helpers, and the header comment should describe the new scenario. Alongside this, the manager's unit tests should check two things. The composite command is greyed with no patches. With patches but no mesh, it asks nothing and says nothing. The record tests should also cover a private texture, such as a pasted cut, surviving save and reload with its clear texel intact.